When a portable copy of Kelvoran is run and the set-up dialog asks for a folder, nothing tells the user what happens to the schedules kept beside the program or what the chosen folder will get. Users may expect their data to move. The dialog should say, only for a portable copy, where its data stays and that the folder receives a separate second copy.

frmSetUTC today shows a path field under Label2 and then the OK row, with no word on what choosing that folder means. For an installed program that is fine. A portable copy is different: it keeps its schedules beside itself and goes on using them, and the folder only receives a second copy. That copy holds the program, kelvoran-cli, ReadMe.txt and the data file as it is now, written where they are missing, and from then on it keeps its own schedules. I add a word-wrapped label of fixed width under txtPath. I show it only when store::isInstalledProgram(m_services.programFolder) is false, and fill in the program folder with native separators. I put it in the layout every time and use visibility to hide it, so the installed case keeps its look.

The text has to name the folder and the phrase "second copy". The tests should pin down both: the portable fixture checks that lblPortable is visible and that its text contains the fixture's folder and "second copy". The installed-program case checks that the label is not visible. The label needs a stable object name so the tests can find it.